ZIL op validation formats every validator message into the shared message text even when the op config passes. That formatting work is wasted on the common passing path and slows validation of large graphs. Passing ops should cost no message formatting, while failing ops must still report full, correct error text.

Right now validateZilOpConfig clears the process-wide ValidationContext message and runs validateOpConfig once. Every appendFormatted call made along the way formats its printf text into m_message, whether or not the op ends up failing. Since most ops pass, nearly all of that formatting is thrown away. I want to get the verdict without building text, and build text only when it is needed. Having validators check some flag themselves would mean touching each one. Instead I add a quiet mode on the context: setQuiet and isQuiet guarded by m_lock, and appendFormatted returning early while quiet. Per the header, messages still reach the logger then. The first run is quiet.

If the status is neither 0 nor kValidationNoValidator, I clear the message and validate again with quiet off to collect the real messages. This is only sound if validators depend on the op config record alone, so both runs agree. A scope guard resets quiet even if validateOpConfig throws. The no-validator case skips the rerun, because its error text does not use the message. Tests should pin three things: a passing op leaves the message empty, a failing op reports the same text as before, and quiet is off after an exception.